The name patterns that sync relies on (conflict copies, invalid filename characters, ignored paths) sit inside the general program constants, next to the program name and user agent. The version string is also repeated in several places. The sync rules should stand apart, and the version should come from a single source.

Today VSyncFiles::isValidFilename rejects a name when it ends in a dot or a space, when it matches Constants::invalidNamePattern, or when it is over MaxNameBytes in UTF-8. The conflict-copy and ignored-path patterns also live in the Constants namespace, which otherwise holds program identity such as UserAgent and the folder names. I am moving the three patterns into a separate SyncRules namespace with its own header. I am doing a real move, with no aliases left behind in Constants, so every caller has to switch. In this file that means including core/base/SyncRules.h and calling SyncRules::invalidNamePattern. The regex text stays the same, so matching does not change.

Other callers need the same update: ChangeCollector::isSkipped, the convergence scenario generator and world, SyncHarness::localTree, and the conflict-copy name test. The pattern table test that pins each regex, including the trailing newline and case-sensitivity cases, should probably be moved to sit with SyncRules rather than be dropped. Meanwhile Constants gains a single Version, and UserAgent and the preferences label are built from it.